The app can show dates in Gregorian, Persian and tabular Islamic calendars, but not in the Hebrew calendar. Users who follow Hebrew dates want `--calendar hebrew` to work on the command line and in the window. Leap years need their 13th month, so Adar I and Adar II both appear and '15 Adar II 5784' reads as a date. Help and error text should list the new choice.

Right now the `--calendar` option lists "gregorian|persian|islamic". `CommandLine::parse` turns the value into a system with `calendarNamed`, and when that fails it sets an error naming only those three. Qt's QCalendar has no Hebrew backend, so the Hebrew rules must live in our own `Calendar` type. That is why the texts, results and month grid are moving from holding a `QCalendar` by value to holding a `const Calendar *`. The leap month is the awkward part. A month name now depends on the year as well as the month number, so `monthName` takes both. Parsing also has to accept "Adar I" and "Adar II".

In this file I extend the value list, add a line to the help text about 12 or 13 months and the '15 Adar II 5784' form, and update the error message. I also give translators a comment, since %1 is the rejected name. `calendarNamed` probably needs a "hebrew" entry; I'll check it. Tests should check that `--calendar hebrew` parses and that an unknown name gives the new message. The UI test should check that the menu's Hebrew action shows "Monday, 6 Adar II 5787, week 11" and the span "25/03/5787 to 06/07/5787".